When no usable home folder can be found (HOME unset or relative, and no password entry), settings and user data quietly land under /tmp, a shared and temporary place where they vanish or mix with other users' files. A relative home value is also accepted as-is. Instead, the path helpers should report that there is no place to put the file, so callers can decline to read or write.

Right now HomeFolder falls back to "/tmp" when it finds nothing, and it returns whatever non-empty home it found even if that value is relative. SettingsFilePath and UserDataFilePath prefer an absolute XDG_CONFIG_HOME or XDG_DATA_HOME. Otherwise they glue HomeFolder() onto ".config" or ".local/share" and then the bare name. So a missing home becomes /tmp/.config/..., and a relative home gives a path that depends on the working directory. I want HomeFolder to return an empty string unless the home is absolute. The empty string should then carry through as "no place". Plain concatenation would turn "" into "/.config/name", a root-level path, which is worse.

So I'll add a small joining helper that yields "" when the folder is empty, plus a helper that picks the XDG variable or the home-relative fallback. Both public functions reduce to one call each. Any caller of HomeFolder, SettingsFilePath or UserDataFilePath probably assumes a non-empty result, so each one needs checking to make sure it skips the load or save on "". Tests should cover these cases:
- HOME unset with no password entry gives "".
- A relative HOME is rejected.
- An absolute XDG value still wins even when home is unusable.
- A normal home still yields the usual paths.